The connection doctor is wanted from the desktop app as well as the CLI. There the entry is "Advanced > Diagnose connection..." with a Close button. Both front ends have to build the diagnosis settings the same way, so their results never drift apart.

Right now runDoctorCommand builds doctor::DoctorSettings inline. It sets comPort from workbench.comPort(). It sets portPath from workbench.portMap().pathFor() only when the port is greater than zero, and an empty string otherwise. It takes the project session params from workbench.project().settings(). The desktop dialog needs exactly these settings. Copying that block into the GUI would let the two drift apart, for example if one of them dropped the port-zero guard. So I'm moving the construction into a shared doctorSettingsOf(workbench) in the doctor layer, which probably means a new workbench_doctor header. The CLI then keeps only its own --system-root override, applied afterwards.

The CLI no longer needs the includes for port_map, connection_doctor, operation_frame or project. The new header should probably re-export what reportCheck uses, and I still need to check that. The menu item and close button text come in as new message rows. A test should pin down two things: a workbench with no port selected gives comPort 0 and an empty portPath, and a selected port resolves its path through the port map.